The array template that marks rows as NULL or NaN is named for "special values", which says nothing about what those values are. Anyone reading the column code or the tests has to open the header to find out. The class, its header and its double and id-type aliases should carry names that say they hold NaN and NULL rows. Behaviour must stay exactly the same.

The template wraps vtkDoubleArray and vtkIdTypeArray. It keeps per-row flags (None, NaN, Null) once some row is special. It reports NULL as an invalid vtkVariant and NaN as a NaN double. It carries the flags through DeepCopy and NewInstance. The behaviour is fine. The name is the problem: "special value" is vague next to the Variant's isSpecial and the array's own special(), and the flags only ever mean NaN or Null. So I am renaming, not changing behaviour. The template becomes vtkNanNullValueArray in a header of the same name, with vtkNanNullDoubleArray and vtkNanNullIdTypeArray as the aliases. The enum values and the special()/setSpecial()/hasSpecialValues() members keep their names, so callers change only type names.

Every user has to follow. That covers VariableColumn's makeArray, visit and setValue, the RangeFilter downcast, the gatherValues and copySpecial calls in FilteredColumns, and the tests. This project test still checks that the Width column keeps Null on row 1 and None on row 2 after rows change. It only needs the new include and casts. Other includes of the old header probably exist, so I still need to search for them. The vtkutil test suite should be renamed to match the class.